When the carried EXIF holds an uncompressed thumbnail stored in strips, the output keeps it silently. That thumbnail still shows the source picture, not the written one. It should be left out like the other thumbnails we cannot remake, with a warning that says it is uncompressed.

Today RemakeThumbnail looks in IFD1 for the JPEG thumbnail offset (0x0201) and length (0x0202). When neither tag is there, it returns an empty string, which means there is nothing to do. An IFD1 that describes a strip-based thumbnail through StripOffsets (0x0111) takes that same path, so its pixels go through unchanged and contradict the picture we wrote. I am keeping the early return and checking for 0x0111 inside it. If the tag is present, I call the existing unlinked helper with "it is uncompressed (in strips), not a JPEG stream". This drops the thumbnail and builds the message the same way as the other cases. I am not trying to rebuild strip data, because the routine only remakes JPEG streams.

If IFD1 has neither the JPEG tags nor 0x0111, the result is still an empty string, meaning no thumbnail. The test should build an IFD1 holding Compression 1, StripOffsets and StripByteCounts. It should check that the warning begins "EXIF thumbnail left out of the output: it is uncompressed" and that the reported thumbnail size comes out as 0 by 0.